Inspector sections such as the HSL section are tied to the App-layer inspector editor and reach into the editor's tool state through it. They should depend on a shared inspector model owned by the window. This keeps the inspector UI decoupled from editor internals and lets its state be reused and tested outside the panel.

HSLSection today takes an InspectorEditor& and includes its App/Inspector header. Its sibling sections do the same, and some of them reach through editor_.editor().toolState() for things like samplingWB or activeAutoKind. AdjustmentsPanel builds its own InspectorEditor and DevelopModel through unique_ptrs from an EditorState&. That ties every section to the panel's lifetime and to the editor's internals. The change moves the panel to references of an InspectorModel and DevelopModel that the window owns and that outlive the panel. Each section, HSLSection included, then has to take InspectorModel& instead.

For this file the work is the constructor signature and the include. I still need to check that every call HSLSection makes on editor_ exists on InspectorModel with the same meaning. A test should build HSLSection against an InspectorModel and check that its edits still reach the adjustments, the same as they did through the old editor.